Files dropped onto the dashboard are saved by writing them straight into their final name, and the upload's content must sit whole in memory. Large drops need to go through a temporary file, and a copy into the drop folder should never leave a half-written file at a visible name. It also must not take over a name that a file or link claimed in the meantime. Before callers rely on this, the file utilities need tests. One should show that a temporary file built from pieces vanishes unless it is kept. The other should show that finishing a file beside its target only takes a free name.

Today saveDropped opens each candidate name with fopen in "wbx" mode. That means O_CREAT|O_EXCL, so it never writes through something already there, and on EEXIST it tries the next name. But the content is written at the final name, so a failed copy shows up there briefly before it is removed. The content also has to sit in part.content in memory. I want uploads spilled to a temporary file, with the part copied from either place. The copy is written beside the target, finished, and only then moved to a free name.

So the file utilities gain two pieces. TempFile creates a private file in TMPDIR from a prefix and suffix, takes writes in pieces, and closes. It removes the file when it goes away unless Keep hands over the path. NewFileBeside gains CommitNoReplace(name, &err), which renames the finished file to a name in the same folder only if nothing is there. It returns kExists and leaves the temp file in place, so saveDropped can loop over uniquePath and try again. That is why MoveResult moves up above NewFileBeside in the header. I prefer this to reusing Commit, which replaces whatever is at the path, including a link.

Edge cases worth pinning down: a symlink at the target must count as taken even when it dangles. The test links to a victim file that does not exist and checks that no victim appears afterwards. After kExists the temp file must still exist, and the final file must carry the mode asked for, 0644. For TempFile, a write after Close must fail with an error that starts with "write PATH: ". The mode must be 0600, the path must start with TMPDIR and the prefix, and the file must be gone once the object leaves scope. A kept file with a suffix keeps its content afterwards.

Names() after the commit should list only free.txt, link.txt and taken.txt, which shows no stray temp file is left. Setting TMPDIR through ScopedEnv keeps the test inside its own folder. Elsewhere, upload also rejects forms the server marks unreadable, and the server tests grow multipart helpers. Those belong with the other files.